When another program holds the registry store's write lock, a batched save cannot open its transaction. Each write in the batch then falls back to waiting out the busy timeout on its own. A save of twenty values can freeze the window for minutes, and it may leave a half-written result. A batch that cannot begin should fail quickly as a whole and leave every value as it was.

Today BeginBatch tries BeginWrite. If that fails, it leaves in_group_ false and does nothing more, so the batch quietly turns into a run of separate writes. Write only short-circuits once batch_failed_ is set and in_group_ is true. Without a transaction, every write goes through Guarded and waits out the busy timeout again. Writes that do land later, after the lock frees, break the batch's all-or-nothing promise. I mark the batch as both failed and blocked when its transaction cannot begin. Write then refuses any write while batch_failed_ is set and we are either in the group or blocked. I keep the blocked flag separate from in_group_ on purpose. It must not claim a transaction we don't own, so EndBatch won't try to roll back or commit. It simply reports failure because batch_owns_group_ stays false. Both flags reset in BeginBatch and in EndBatch, so the next batch starts clean. The class comment on swRegistryBatch needs rewriting, since it currently promises the one-by-one fallback.

The test needs a second connection holding the lock, and a short busy timeout so the test isn't slow. For that I add SetBusyTimeoutForTest. The first write must fail. A write after the holder commits must also fail, which proves refusal doesn't depend on the lock still being held. End must report kStoreFailed under Where::kRegistry, the key must not exist, and a fresh batch afterwards must succeed.